When someone opens a disc image from the desktop, for example double-clicking an ISO, it gets mounted under /media and shows up in the file manager. Our volume list never shows it, so the user can't reach it from the drives pane. Loop-backed system mounts, such as snap images or an ISO mounted by hand under /mnt, should stay hidden. Only images mounted for the user, under /media or /run/media, should appear, like any removable medium. The volume filtering and the lookup of which volume a path belongs to also need tests covering these cases.

Today isUserVolume rejects anything whose device is a loop device. After the early accept branch and the type filter, which drops squashfs, overlay, tmpfs and ramfs, the last rule is that the device starts with "/dev/" and does not start with "/dev/loop". That rule keeps snap images out of the list. It also throws away a disc image the desktop mounted for the user at /media/ana/CD on /dev/loop7 with type iso9660. The type filter does not touch iso9660, so the loop test alone hides it.

The device name can't separate the two kinds of loop mount, but the mount point can. Desktop automounters put user media under /media or /run/media, and those are the same places we already treat as removable media. So I'll keep the loop exclusion and add one exception: a loop device counts when its mount point is under either of those directories. I'll use isUnder for the check so that a prefix like /mediafoo does not match. I'll also add a comment saying that loop devices are mostly system images and that the ones under /media are there for the user.

I considered two other fixes. I could drop the loop exclusion and rely on the type filter. That catches squashfs snaps, but it would expose any loop mount of another type, for example an ISO mounted by hand at /mnt/iso, which should stay hidden. I could also whitelist iso9660 on loop devices, but that ties the decision to the format rather than to where the system chose to put the mount. The mount location is the signal that matches how the rest of the function already reasons.

This function has had no tests, so I'll write a table-driven one that pins down the whole policy and not only the new case. The rows cover overlay root in a container, /home on ext4, an LVM volume, a USB stick under /media, an exfat stick under /run/media and an nfs4 share, all expected true. Expected false are the EFI partition, /proc, /dev/shm, tmpfs under /mnt, a snap squashfs on loop3, an iso9660 on loop0 at /mnt/iso, /run/user, docker overlay layers and cgroup2. The loop7 disc image under /media is expected true. Several of the true rows, like the container root and the NFS share, are probably accepted by the earlier branch and not by the /dev rule. I'll check that against the code when I fill in the expectations, since the test should describe current behaviour for those rows.

volumeRootOf gets its own test. It takes a path and a list of Volume entries, each a mount point and a label, and should return the deepest mount point that contains the path. My list is "/", "/home/ana/usb" labelled USB, and "/home", deliberately out of order so the result can't depend on list order. The cases I want covered are a path inside /home, the mount point itself, /homework/x (which shares the /home prefix but should resolve to "/"), a nested path under /home/ana/usb that has to beat /home, and "/" on its own.

The test file needs to include volumes.h. The four new slots need declaring on tst_Platform. Both tests build MountFacts and Volume with brace initialisation, so those stay plain aggregates in that field order. Nothing else calls isUserVolume differently, so userVolumes() picks up the change without edits.